Today every parameter's details live in several separate places. The processor header keeps parallel static ID and name arrays for bands and crossovers, the layout builder hard-codes ranges and defaults, the editor spells IDs such as "bypass" and "mode" as literals, and the audio-thread cache is a hand-written struct with a named field per parameter. Adding or renaming a parameter means editing all of these and keeping them in step by hand. We want a single authoritative description of the parameters that the layout, editor, cache and engine all follow, with no change to existing parameter IDs, so saved sessions still load.

The processor header now exposes static arrays (bandNames, thresholdIDs, bandBypassIDs, soloIDs, bandInputGainIDs, bandOutputGainIDs, crossoverIDs, crossoverNames) plus numBands. It also has a ParameterPointers struct. In that struct the float parameters are wrapped in FiniteParameter, which keeps the last finite value or the default. The switches are raw std::atomic<float>* that are read as they are. Ranges and defaults sit inside createParameterLayout, and the editor mixes the static arrays with string literals. These are really one list of facts stored in four or five shapes, and that is why they drift apart.

I plan to gather everything into a parameter table header that lives outside the processor, with a tarnwick::param index enum, a count, and helpers such as ofBand for per-band rows. The processor then includes that header and no longer needs <limits> or <vector>. I will drop the static arrays and numBands from the processor. The cache becomes a std::array<FiniteParameter, tarnwick::param::count> that is indexed by table position. Switches then go through FiniteParameter too, so I am changing its comment from "a float parameter" to "a parameter". That costs little, and it means a non-finite value from the host can no longer reach the engine through a switch either. I choose one flat array over keeping a struct with named fields because a struct would need to be kept in sync with the table all over again.

Other code has to follow. createParameterLayout loops over the table and picks AudioParameterBool when a row is a toggle. The editor resolves IDs through the table. AudioPipeline's BlockParameters is probably indexed by param in the same way, with on/onForBand accessors in place of fields like crossoverHz, soloed and bypassed. Wherever the cache gets filled and read, it must now walk the table rather than the old named fields, and I still need to check those spots.

Tests should pin down two things. First, every table ID, name, range and default must match what the old layout produced, so that saved state and automation survive. Second, the ofBand offsets must land on the right band for every band. One more test should feed a NaN into a switch parameter and check that the engine sees the last finite value.